Repeated markers are slow on the PNG (pixel) canvas. A point layer draws the same small symbol thousands of times, and each copy goes through every fill and stroke again, even when only its position changes. Callers should be able to mark the handful of calls that make up one marker, so that later identical copies are painted from a picture of the first. The output must stay the same as drawing without marking: a copy that differs in anything visible must never reuse another's picture. Anything that interrupts a marker must still come out drawn in order.

Today the pixel canvas already avoids repeat work for single figures. A figure it has seen before is stamped, or its kept outline is moved into place. FiguresThatDifferNeverShareACachedDrawing guards this. It draws three plain figures and then a variant, and also the variant first and then the plain ones. It requires the two pictures to be within one level per channel, because kept outlines are moved in single precision. A marker, though, is several calls, so each one is still looked up and blended separately, and the blend over the background happens once per call rather than once per marker.

The canvas will gain groups. Graphics will forward a begin and an end, and the canvas will keep the calls in between. When the group ends, the canvas paints a picture of them, or reuses the picture if it has seen the same group before. The riskiest part is telling groups apart. A group that differs in width, cap, join, dashes, colour, transparency, angle or sub-pixel phase has to miss. So I run the existing variant test twice, plainly and with each figure wrapped in a group, and label the grouped failures. Blending a finished picture over the background is a second rounding step, so the tolerance of one level still applies. I also add a canvas built on the Cairo engine, drawn in the cached-first order, and require it to agree with the AGG result. That checks that groups change nothing against an engine that never caches. I change the dash variant to {4, 2} instead of {2, 1}. My guess is that longer dashes give a comparison with Cairo that depends less on how each engine splits very short dash segments, but that choice needs a check against the agreement tolerance.

An alternative is to cache pictures in the marker symbolizer itself. I prefer the canvas level. The symbolizer does not know about sub-pixel phase, clips, or which brushes the engine can rasterize. The canvas already keys its stamps on exactly those things, so the group key can reuse that machinery.

The edge cases are the things that cannot join a picture: a clip, a hatch brush, a gradient that Cairo draws, an image, reading pixels back, and a Graphics destroyed while a group is still open. In each case the kept calls must be drawn first and the interrupting call drawn after them, so the order on the canvas never changes. A simpler design would only flush at EndGroup, but then a GetPixel inside a group would return stale paper. A scene like that would also paint the rectangle after the interruption, when it should come before.

The new test, AGroupCutShortDrawsEverythingInOrder, builds a scene of a filled rectangle, an interruption, and a stroked ring. It draws the scene grouped on one canvas and ungrouped on another. It repeats the scene three times on the same canvases, so the group is met once, twice, and again, covering the first sighting and any later reuse. It demands exact equality, not a tolerance, since a cut-short group should draw call by call. A last part reads a pixel inside an open group, expecting the red fill already there. It then lets the Graphics go with the group open and expects the second rectangle to be drawn.

Around this, Graphics tracks how many groups are open and ends them in its destructor. A scoped helper opens a group for a nullable Graphics. Groups with too many calls fall back to drawing call by call. The marker tests should gain a matching check on the PNG canvas, with a clip as one of the variants.